The raw writers for scourix.ini, network.ini and direckt.ini take an optional "later" text that defaults to empty, so a caller can silently drop whatever follows the known fields. The raw writers should write the fields only. Keeping that trailing text should be the job of the player-settings and direct-join writers.

Right now writePlayerSettings hands toLines(s) and s.later to writeScourixIni, and writeDirectJoin does the same with writeDirecktIni. Those raw writers just forward to writeFields with their layout. Because of the defaulted later parameter, anyone calling a raw writer without it probably loses the trailing text, and nothing warns them. I could keep the parameter and only remove the default. Instead, I'll make the raw writers take just the values. The two settings writers then call writeFields with kScourixLayout or kDirecktLayout and pass later themselves. That keeps the preservation in one place, the code that owns the later string.

writeNetworkIni loses the parameter too, so any caller that passes a third argument, to it or to the other two raw writers, needs a look. Tests should check that writePlayerSettings and writeDirectJoin still write s.later and d.later after the fields. They should also fix what the raw writers now put after the fields.